A converted template conversation keeps each message's tool calls, content and tool results, and each tool result's documents, as views into shared per-kind buffers. Those views hold addresses. They stay correct only while no buffer reallocates, so the whole scheme depends on every buffer being reserved in full before it is filled. Copying a conversation also needs a hand-written copy constructor that re-aims every view, with a special case for empty ones.

I want message items that stay correct when buffers grow and when a conversation is copied or moved, with plain default copy semantics.

Separately, two near-identical short-string hashes exist and should become one.

Right now `Conversion` fills `out_`'s buffers and gives each message `std::span`s made by `tail_of`. `tail_of` takes `items.data() + from` over the rest of a vector. The header comment explains the bargain: each buffer is reserved whole before it is filled, and moving a vector keeps its buffer, so the views survive a move. A copy is different. The copy constructor copies all five vectors and then runs `same_items` on every message's three views and every result's documents. `same_items` rebases each pointer from the old buffer onto the new one and returns an empty span for an empty view, because a message with no items may hold a null view. Copy assignment builds a temporary copy and then move-assigns it.

The root cause is that the views store addresses when what matters is position. Any `push_back` past the reserved capacity would leave earlier messages pointing at freed memory, and nothing enforces the reservation except a comment. The copy path exists only to patch up addresses. The empty-view special case shows how easy that patching is to get subtly wrong.

I could keep the spans and add more reservation checks. I could also go back to per-message vectors, but the comment chose one buffer per kind to cut allocations, and I want to keep that. Instead I'll store a start position and a count in each message and result. The conversation then resolves those into spans on demand. Positions mean nothing outside their buffer, so the defaulted copy and move constructors and assignments are correct automatically. That lets `same_items` and the custom copy constructor go. The position type keeps `empty()` and `size()`, so existing checks like `message.tool_results.empty()` and `message.tool_calls.empty()` still read the same. Resolving with `subspan(from, count)` also handles an empty run at the very end of a buffer, where `from` equals the size, without any special case.

In the conversion itself, every `tail_of` call but the one in `close_tool_run` turns into a run from `from` to the buffer's current end. That works because each run is recorded right after its items are appended. `close_tool_run` needs the results' span to be writable while it assigns each result its documents. I'll take that span from the last message's tool-result run. Each new result reassigns that run to cover everything from `run_results_from_` to the end, so it matches what the old `tail_of` produced. Anything that reads a message's items has to go through the conversation's accessors: the jinja messages builder, `prepare_jinja_messages`, and probably other renderers that still need a look.

While I'm here, `ToolCallIds::hash_of` and `NameTable::hash_of` are the same eight-bytes-at-a-time fold with small differences in mixing and output. I'll have both call one shared text hash in the encoding code. `ToolCallIds` masks it to its slot count and `NameTable` keeps its 32-bit hash variable, so I need to check how the shared function's return type fits each caller.

Tests should copy a conversation that has tool calls, content and a TOOL run with several results and documents, destroy or change the original, and check that the copy's accessors return the copy's own items. The same checks should cover copy assignment. They should include a message with no items and a result with no documents, with documents grouped by result in message order. I also want a case where a buffer grows past its first capacity. For the hash, duplicate tool-call ids should still map to one index and name interning should still find names.